The test sources do not follow one consistent layout. Some namespace-closing comments have a single space before them, and some QCOMPARE calls in the links test run well past the line width the rest of the code keeps to. Include orders and wrapping also differ between files. The tests should be brought into the project's standard formatting so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In this links test file, the anonymous namespace closes with a comment preceded by one space. In editedAndInsertedRowsInTheWindow, two QCOMPARE lines that check window(link) against the four-name list "r1", "typed", "r3", "r4" sit on a single long line. The five-element comparison made after insert() wraps at a different point from those two. The other test files have the same kinds of drift: includes not in alphabetical order, single-space trailing comments, and enum values packed onto shared lines. This is a formatting pass, so I will follow what the formatter settings produce everywhere rather than hand-tuning each file. That means two spaces before trailing comments and the second argument moved onto a continuation line aligned under the opening parenthesis.

The risk is changing meaning by accident. The QStringList literals have to keep exactly the same elements in the same order, including the QString() placeholder for the inserted row. The parenthesised braces around each list must stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. Elsewhere, reordering includes could expose a missing dependency, so every test still has to build. Adjacent string literals that get split across lines must concatenate to the same bytes. No new test is needed. The existing tests should build and pass unchanged.